When a client talks to the simulated PLC over the pseudo-terminal, nobody can see what speed or stop bits it set on the line. A serial device server in front of a real PLC would follow those settings. So the log should note the line settings a client used, once each time they change, before the request that came with them.

PtyServer today opens a master/slave pair, keeps the slave held open in m_slaveHold, and in readRequests hands each batch of requests to the pacer without looking at the termios the client set. Since m_slaveHold shares its settings with the client's side, I can read them with tcgetattr there. I will map the output speed code to bits per second through a small table, showing "?" for codes it does not know, and format the result as "115200,E,8,1". I am making this a public lineSettings() so other callers can show it. Linux's pty keeps only speed and stop bits; data bits and parity always read 8 and N, and the header comment should say so.

The log entry goes through a new PlcModel::note, and only when the string differs from m_notedSettings. I call it before takeRequests, because a client sets the line up before it sends. m_notedSettings has to be cleared in stop(), or a restart would not log its settings again. The test sends ENQ three times: at 115200 with two stop bits, again with the same settings, and then at 9600 with one stop bit. It checks that the note comes first, appears only when the settings change, and carries the right speed and stop bits.